The belt preview says nothing about the planet. When the settings include a planet, the view from above shows only the bodies and the central object. You cannot see where the planet is, where its orbit runs, or where its L4 and L5 points lie. The semi-major axis histogram also gives no sign of the resonances that shape the belt: the gaps, the resonance that holds the family, and the chaotic zone around the planet's orbit. The preview should draw all of these, with the gaps and family distinguishable at a glance. That way a user can tell before generating whether the belt is shaped as intended.

At present, BeltPlot::draw lays out a legend line and four space and element panels. It then draws the semi-major axis histogram. The top view and the edge-on view each get the central object through drawCentre. Nothing is drawn for a planet. The preview model is now gaining an optional PlanetMarks, reached through planet(). It holds the orbit radius, the planet's place, L4 and L5 at the epoch, and a list of ResonanceMark entries ordered by centre. So the plot only has to render data that is already there, and draw nothing when planet() is empty.

In the top view I add a drawPlanet helper, called before drawCentre so the central object stays on top. It draws the orbit as a dashed ellipse. The radii come from frame.px and frame.py applied to orbitRadius, so the circle stays correct if the axes are scaled differently. L4 and L5 are open triangles with a white stroke under a coloured one, so they remain readable over dense clouds of markers. The Trojan swarms gather at those points, so each name is pushed outward along the line from the centre. I normalise that direction with std::sqrt of the sum of squares rather than hypot, so the rendered result is identical everywhere. A zero length falls back to pointing right. The planet dot goes last so it sits above the L-point marks. Everything is clipped to the frame rect.

The resonances belong to the histogram, and I split the drawing into two passes. The first pass, before drawHistogram, fills translucent bands from low to high so the bars stay readable on top. The chaotic zone gets slightly more alpha than the gaps and family. The second pass, after the bars, draws a dashed line at each centre and its label. I considered a single pass, but bands drawn over the bars would tint them, and lines drawn under the bars would be hidden. Gaps, the family and the chaotic zone each get their own colour, and the label text uses a darker shade of that colour.

Labels are where the edge cases are. A centre outside the frame is skipped entirely. Each label box is clamped inside the frame. The clamp bound uses std::max with leftmost so it cannot invert when a label is wider than the frame. A label is dropped if its box would overlap the previous one, tracked by labelsEnd, or if it runs past the right edge. This depends on the marks arriving ordered by centre, which the header promises. The chaotic zone has an empty label, so I show the translated word "planet" there instead. That needs std::numeric_limits and std::pair, so I add the two includes.

The legend also needs an entry. After the central object entry I advance x past its text and, when a planet is present, add a filled dot and the phrase "planet, its orbit and L4, L5". The central object branch previously did not advance x, because nothing followed it. I need to check that this advance is harmless when the planet entry is absent.

The model side probably carries most of the testable behaviour. That includes positionAtEpoch now solving Kepler's equation and planetMarks filling in the orbit, the L points and the ordered resonances, and those tests are being written. For the plot itself, a useful check is that rendering a preview built with a planet differs from one built without it, and that drawing never leaves the area. A case with crowded resonance labels should also show that overlapping ones are skipped rather than drawn on top of each other.